The relay's stats line and its Prometheus metrics file still describe a "main queue" that no longer exists: lines now go into a shared line log that every consumer reads at its own position. Today an operator cannot tell how many lines were read in, how many were released before any consumer took them, how many each kind of subscriber received, or how many lines the client wrote again after a reconnect. The figures should let someone reconcile every line read against where it went. The existing help text for dropped and queued should also be accurate.

Right now format_stats_line prints sent, dropped, queued, and then either subscribers (server) or connected (client). format_metrics has a shared table with dropped and queued, whose help text still talks about "the main queue discarding because it was full" and "lines waiting in the main queue". Since the relay moved to the line log, those descriptions are wrong. Dropped now means lines the log released before the upstream took them. Queued means lines a connected consumer has yet to take. The log also keeps its own counts that these functions never show.

The header comment now promises that the counts reconcile. Every line read ends up delivered to some consumer, released unread, dropped, or still held. For that promise to mean anything to an operator, both outputs need read and released_unread, which relay_stats now carries. They also need the per-mode counters that relay_counters gains: resent for the client, and a delivered array indexed by consumer_kind. In server mode, slow_consumers already existed in the counters but never appeared on the stats line. I add it there too, so the line and the metrics file tell the same story.

For the stats line I keep the existing prefix and field order unchanged and append the new fields. That way anything already parsing "stats sent=... dropped=... queued=..." keeps working. The server line gets read, released_unread, slow_consumers, delivered_plain and delivered_sequenced. The client line gets read, released_unread and resent. The header's comment has to describe exactly this order. The repeated static_cast<unsigned long long> calls make these format calls unreadable, so I alias the type to ull locally. Indexing the delivered array by static_cast<size_t>(k) at every site is also noisy and easy to get wrong, so a small helper in the anonymous namespace takes a consumer_kind. The plain protocol's kind is consumer_kind::subscriber and the sequenced one is consumer_kind::sequenced. I name the metrics delivered_plain and delivered_sequenced because that is how operators know the two protocols.

In the metrics, read and released_unread belong in the shared table because both modes have a log. The new counters are zel_relay_lines_read_total and zel_relay_released_unread_total. resent belongs only to the client table, as zel_relay_resent_total. The two delivered counters belong only to the server table, and their help text says they count one per line and subscriber. That matters because with several subscribers they exceed read, so nobody should expect delivered to equal read. I also rewrite the help text for dropped and queued to match the header's field comments. I thought about a single delivered metric with a kind label instead. But every other metric here is a flat name with no labels besides build_info's version, and staying consistent is simpler for textfile collectors.

Edge cases: the stats line gets considerably longer, so the buffer callers pass may now truncate it. The function still returns a length cut to size - 1 and handles n < 0 and size == 0, but I need to check that the callers' buffer sizes hold the longest server line with every field at 64-bit maximum. The same check applies to the metrics buffer, which gains four metrics in server mode and three in client mode.

Tests should pin the exact stats line for both modes with known values. That includes the field order and that each delivered kind lands in the right field. For the metrics, tests should check that each new metric appears once with the right HELP, TYPE and sample, only in the mode it belongs to. They should also check that the output still fits, or is cut cleanly, at the buffer sizes the callers actually use.